Every caller that runs a device transaction builds its own TReadData, copies in the port, status texts and channel factory, waits, and then reads back a bare 0/1 code. The identification code and the host operations each repeat this. I want one shared way to run a single transaction from a caller's port settings and a request. It should give back the link outcome together with the last status text and colour, so callers stop duplicating setup and lose nothing about why an exchange failed.

Today the identification code and the operations code each construct a TReadData by hand and only set messages when the list is non-empty and a channel factory when one is given. They then call RunAndWait, which returns only 0 or 1. Identification reads lastText and lastColour off the object afterwards, and the operations helpers throw them away. So the setup logic is duplicated, and callers can't see the real LinkOutcome. I'll add RunTransaction in this file, which takes a line (port, messages, factory) and a request (kind, area, buffer, size). It builds the TReadData with the six-argument constructor and starting address 0, applies the same empty-means-default checks, runs it through the existing RunAndWait with both handlers, and returns outcome(), lastText() and lastColour().

I'm keeping RunAndWait rather than folding the wait into the new function, because hand-built transactions still need it. Its return value is ignored here, since outcome() carries more. Command kinds have no area, so the request defaults to FlashArea::Invalid. The identification and operations callers need updating to use the new function and the report. Tests should pin down three things: empty messages and factory leave the defaults in place, a failed run reports a non-Success outcome with the final text and colour, and the handlers still receive status and progress in order.